Thumbnails of calculation documents come out laid out wrong. The thumbnailer draws the HTML preview with a rich-text renderer that ignores the style sheet's widths. As a result, the table, line-number column and answer column lose their proportions. The thumbnail should look the way a browser shows the preview.

Today the thumbnailer's main builds its page with renderPreview in HTML format, and that calls htmlStringForLineCollection. That page carries its widths only in the export style sheet. A browser honours them, but the renderer behind the thumbnail, probably Qt's rich-text engine under the offscreen platform, does not. So the table shrinks to its content and the line-number and answer columns get arbitrary widths. I will not change the shared HTML preview, since browsers and other callers already handle it correctly.

Instead I'll add a separate thumbnail variant that reuses the same preview style. It puts width attributes on the exporter's document_table, line_number and answer opening tags. The line-number column is only touched when showsLineNumbers is set, and the answer width comes from the style's answerWidth. Matching on the literal tag prefixes is safe enough because document text is escaped, so only the exporter's own tags can match. The insert loop has to skip past what it just inserted. A test should check that every such tag gains exactly one attribute.